Some C++ sources don't match what the project's formatter produces. Examples are the wrapped tooltip call and the control list in the save options page, and the settings table in the options sheet test, which packs several rows onto one line. Re-running the formatter leaves a noisy diff. The files should be brought into the formatted layout so later changes show only real edits.

In SavePage's constructor, the crawlJournal tooltip's tr call starts right after the opening parenthesis of setToolTip, and its continuation is aligned under the string's opening quote. In updateEnabling, the std::initializer_list of controls (createTree, noCache, location and the rest, down to crawlJournal) is wrapped with deep alignment inside the range-for header. Both are probably where the formatter would break differently. So I'll put the tooltip's tr call on its own line after setToolTip(. I'll also break the for header after the colon so the initializer list gets its own continuation lines. None of this changes behaviour: same tooltip text, same controls, same enableControl calls with the same saving flag. I'm only moving whitespace, not rewording the string or reordering the list.

The test file's Row table gets the same treatment. Each entry goes on its own line, and the long downloadTypes entry is split one field per line. A reformat can't change any values. The existing everyControlShowsItsSettingAndOkStoresIt test should still pass unchanged, and that is the only check needed. Running the formatter again should then produce no further changes.